The run report's "frame_work_ms_max" figure is supposed to tell us how long the game ever stood still. It only counts work inside frames, though. The wait for the update check after the splash freezes the game too, and that wait never shows up. I want the report to give the longest stall of the run, whether it came from a frame's work or from a wait between frames. The key name should say what the figure now means.

Right now RecordFrameWork stores each frame's work time in the frameWorkUs ring. It also keeps report.longestFrameUs as the running maximum of those times, and WriteReportTo prints that maximum divided by 1000 as frame_work_ms_max. The field's comment claims it is how long the game ever stood still, but only frame work feeds it. In RunGame, after SplashLoop, the call to WaitForUpdateCheck(5000) blocks outside any frame. That pause is never recorded, even though it is probably the longest freeze a player sees.

I could fold the wait into the frame samples, but that would distort the p50 and p99 percentiles, which describe per-frame work. So I am adding a separate RecordStall that only raises the maximum. RecordFrameWork calls it, so frame work still counts. RunGame times the update-check wait with NowMicroseconds and reports the difference through it. The field becomes longestStallUs and the key becomes longest_stall_ms, because the old name would mislead once the figure includes waits. I also declare RecordStall in the header with a comment. Anything that parses the report for frame_work_ms_max, such as scripts or thresholds, needs a look and an update to the new key. RecordStall has to be declared before RecordFrameWork uses it; the header include probably covers that.

A test should check two things. First, a long RecordStall call with short frames yields longest_stall_ms equal to the stall divided by 1000, truncated. Second, frame work alone still sets the value, and the percentiles are unaffected by stalls.